Every screen-capture overlay keeps three full-screen bitmaps alive between captures: the frozen picture, a dimmed copy of it, and a compose buffer. At 4K that is roughly 33 MB for each extra bitmap, and the context holds all three in the resident program for as long as it runs, only to save fault-in time. I want the overlay to hold just one screen-sized bitmap, the frozen picture. The dimmed look, the highlight and the cross-hair should be produced while painting, using a small buffer. Painting must stay as fast as it is now, and what the user sees must not change.

Right now `TSnipperContext` owns a `TSnipperBitmaps` with `FGScreenImage`, `BGScreenImage` and `ScreenBuffer`. `BeginSnip` borrows them when all three of its own images are null, and `EndSnip` hands them back. A subclass's `ComposeBuffer(area)` writes into the full-screen `FScreenBuffer`, and painting then copies out of it. `ComposeDimmedAndBright` fills that buffer from the stored dimmed bitmap and the bright one, row by row through `CopyPixels`. The dimmed bitmap is a precomputed `MakeDimmedCopy`. With the X11 grabber the frozen picture can be the grab's own shared memory, so the two others are the real cost. The header comment justifies keeping them resident by the page-fault cost of fresh 4K memory.

My plan is to compose only what is about to be painted, a few rows at a time. There will be a virtual `ComposeArea(area, target)` whose target's pixel (0, 0) is the area's top-left corner. `ComposeDimmedAndBright` becomes const and writes into that target. Dimming moves to a new `DimPixels(source, target, count)` that works on RGB32 runs, built on the existing `DimWords` with the same keep mask, so it halves each channel and forces alpha opaque. The strip buffer itself is a single `QImage Strip` in the context, shared by the overlays and kept between captures. It is a few hundred kB, because the step size is a 32-row constant chosen so that a 4K-wide strip stays in cache. Dimming on the fly costs about the same as a memcpy from a stored dimmed bitmap, so the speed argument for the stored bitmap goes away. I could instead keep a single stored dimmed bitmap and drop only the buffer, but that still leaves one screen-sized allocation per overlay for no real gain.

Callers have to change along with this. `TAreaSnipper::ComposeBuffer` turns into `ComposeArea`. Its cross-hair fill has to offset rows by `area.top()` and columns by `area.left()`, clipped to the area. `TWindowSnipper` no longer precomposes anything: `ResetSnip` drops its full-screen dim, and `SelectWindow` just records `FLitRect` and repaints the old and new rects, leaving the base paint to compose them. `ScreenBuffer()` and `FBGScreenImage` go away, so anything that reads the buffer (probably tests) needs a look. `BeginSnip` now simply clears `FFGScreenImage` before grabbing. `EndSnip` lets the picture go instead of returning bitmaps.

Other cleanup rides along in the same work. `ShowSnipperError`, when it has no error box, shows a modal dialog with its own translated title, exposed as `SnipperErrorTitle`. Window placement goes through a screen-mapping helper, because at scales other than 1 a screen's logical corner isn't its physical corner divided by the ratio. The window snipper caches the visible-window list once per capture instead of querying X on every move.

Edge cases need care. An area that is empty or only partly on screen must produce nothing outside the target. The bright rect is intersected with the area and shifted by the area origin. The last strip of a paint is shorter than 32 rows. The strip has to be reallocated when the screen width grows, and must keep RGB32 format. Rows at `area.bottom()` count as inclusive, matching the old loop. The cross-hair lines stop one pixel short of the far edges, and that must still hold when a strip boundary splits a line.

Tests should pin down a few things. `DimPixels` must agree with `MakeDimmedCopy` byte for byte, including alpha. `ComposeArea` must give the same pixels for an area composed whole as for the same area split into strips at odd offsets. The window highlight must be bright exactly inside the lit rect and dimmed elsewhere. The cross-hair must land at the right target offsets. A test should also check that after `BeginSnip` no screen-sized image other than the foreground exists, if there is a way to observe that.